Today a finished query result can only be scrolled. There is no way to sort it by a column or to narrow it down to the rows that matter, and a long cell value, such as a big text or a JSON blob, is cut off in the grid. Once a result is complete, users want to sort each result tab by clicking a column header and to filter its rows by typing text. The status should say how many rows show out of how many. Users also want to open a cell's whole value in a viewer of its own. On a big result, finding a row or reading a long value without this is tedious.

The pane keeps one ResultTab per result: its grid, its ResultModel, its status text and whether its columns have been fitted. It shows the selected tab's status in the status pane and acts on that tab's grid for copy. There is nothing per tab for order or filtering, and nothing to show a value whole. The grid side is getting header-click sorting through the model's sort, with a busy cursor while it reorders, and a valueRequested signal from a double-click or Shift+Enter. The pane then only has to own the filter field and the viewer, and to route them to the selected tab.

I'll add one FilterBar, declared forward, above the status bar rather than one per tab, and remember a filterOpen flag in each ResultTab. Switching tabs then goes through showCurrentFilter, which shows or hides the bar for that tab. The bar's text probably also needs restoring from that tab's model. The status should become "显示 N / M 条记录" while filtering. I'll put that in a free function, filterStatus, so a test can pin the exact wording. openFilter and closeFilter act on the selected tab, and Esc clears the filter as well as hiding the bar. showValue takes a QModelIndex and opens the value in its own viewer. watchOrder hooks a tab's model so the pane hears about changes in order, probably to refresh the status or the bar. It has to be called for the first tab and for each extra tab as it is made.

Edge cases: filtering and sorting only apply to complete results, and the grid's sortBy already refuses an incomplete model. A new result resets the model, so the filter state and filterOpen must go with it. Tests should check the status text, that Ctrl+F and Esc open and close the bar, that each tab keeps its own filter, and that the grid's context menu now ends with 筛选 and 查看值.